The command still carries column-aligned table output and its own test. That format is no longer wanted: the enforcement report, JSON, policy listing and interface counters cover what users need. Drop the table output and its test so the command's pure parts, and the tests that describe them, match what the command actually produces.

This test file covers the command's pure parts. Its header comment lists tables among the texts the command writes, it includes table.h, and it has a Table test. That test pins format_table's behaviour: columns are padded to the widest cell plus two spaces, trailing blanks are dropped when a row ends in an empty cell or has fewer cells, and widths count UTF-8 characters rather than bytes, so "café" pads like a four-character word. Once table output goes away, this test and the include of table.h are the last things here that depend on it.

I am removing the Table test, the include of table.h and the word "tables" from the header comment, so the comment matches the remaining tests. The Json, policy listing and interface counter tests stay as they are. Elsewhere, table.h and its source probably need deleting along with their build entries, and any command path that still calls format_table needs a look. The tests left should build without table.h, so a clean build is the check that nothing else still pulls it in.